The console progress display should show exactly what each status report from an update run says. Today it takes the raw window-message parameters and then asks the running update manager for the byte, stage, run and speed counters at the moment it draws. Those readings can be newer than the report, or half-updated by the worker and download threads. Update runs now report their status with the counters attached instead of posting window messages, so the display needs to take such a report and draw its percentages and speed from it. The per-stage behaviour stays as it is.

Right now `ProgressDisplay::OnStatus` receives a `WPARAM` and an `LPARAM`. It unpacks stage and state with `UpdateStatusStage` and `UpdateStatusState`. For the middle of a stage it computes percentages by calling back into `m_manager`: `PackageReceived`/`PackageSize` for downloads, `StageDone`/`StageTotal` for install and backup, `RunDone`/`RunTotal` for the overall bar. `Draw` reads `m_manager.DownloadSpeed()` the same way. So the display treats the message as a bare trigger and samples the manager's live state whenever it gets around to it.

That design is what breaks. The manager no longer posts `WM_UPDATE_STATUS` to a window. `Create` now takes an `IUpdateStatusSink*`, and `PostStatus` has become `ReportStatus`. The header says the sink hears the worker thread and the download engine's thread. A figure read from the manager after the fact can belong to a later step than the report being handled, and a received/size pair read one field at a time can be torn. The GUI side already moves the same way: `ReadCounters` becomes `ShownCounters`, which takes an `UpdateStatusCounters` snapshot alongside the run and reads the byte, stage and run counters from it rather than querying the run. The console display should match it so both front ends show the same numbers for the same report.

The new handler takes a single `UpdateStatusEvent` carrying stage, state, `lParam` and a `counters` snapshot. I considered keeping the `WPARAM`/`LPARAM` signature and passing the counters alongside. That would keep the message packing around for no caller, though, and would let someone go on reading the manager for half the fields. With one event object, the report is the only source for everything that changes during a run.

Speed needs its own handling, because `Draw` runs separately from `OnStatus`. I'll keep the last reported speed in a new `m_downloadSpeed` member, set on every event, and have `Draw` print that. The member has to be declared with a type matching `counters.downloadSpeed` and start at zero. Because it is set on every event, the speed shown is whatever the latest report carried, including reports from the install or run stages. That is close to the old behaviour of reading the current speed at draw time. `BackupFileCount` still comes from `m_manager`, since it is a fixed count for the run and not part of the snapshot, so `m_manager` stays a member. The BEGIN/END shortcuts to 0 and 100, the `lParam + 1` numbering, the format stage's `-1` and the log lines all stay unchanged.

Other work follows from this. The header declaration of `OnStatus` has to change, and whatever feeds the display, probably a console sink implementation or loop, must now build and pass the event instead of forwarding window-message parameters. I still need to check those callers and make sure nothing else in the console path calls the removed manager getters.

A test should give the display an event whose counters differ from the manager's current state. It should then check that the download, install and overall percentages come from the event, and that the drawn speed is the event's `downloadSpeed`. It should also confirm that BEGIN and END still yield 0 and 100 whatever the counters say, and that the backup row's count still comes from the manager.